The reader chains way-up, straightening, light-evening and reading in one place, and the reader-chain test rebuilds that chain by hand without the shortcut for a page the way-up stage already read upright. The test therefore checks a path the reader never takes. Both should run the same stages after the page is found.

Right now ReadPage runs FindPage, then FindWayUp, then either accepts ARecord.Ready or runs StraightenPage and EvenTheLight, and then ReadRecordedPage. The ReaderChain test sets up the record itself, including Cut and CutFlat, so it cannot enter through ReadPage. Instead it chains FindWayUp, StraightenPage, EvenTheLight and ReadRecordedPage itself and leaves out the Ready check. So for a page the way-up stage read upright, the test straightens and lights again, where the reader would not. The reading counts it pins then describe a chain that does not exist in production.

I'll give the stages after FindPage one entry point, ReadFoundPage, next to ReadRecordedPage, and declare it in the header. ReadPage then becomes FindPage plus that call, and the test calls it directly. That means the Light.h and WayUp.h includes move from the reader and the test into this file. The least-readings bound for "a sheet holding lines" should drop to 1, because the upright page is read by the way-up stage. The test should pin the Line verdict and the GReadings bounds through this shared path.